The device-catalog test double stores only a device's basic fields. It cannot build a full catalog entry, so ggdvget's reading of the arrays an entry's main record announces has no test coverage. Those arrays are doubles, feature records in the older and "version7" forms, buffers, optional blocks and trailers. The double also gives no way to check that a blank device name opens no library. Re-adding a device should stand for a changed entry, so tests can check that a stale cache entry is read anew.

Today DeviceSpec carries the name, sizes, fonts, colours and value256, and that is all the test double can turn into a catalog entry. The cache code in ggdvget now reads every array the main record announces into the cache entry, so the spec has to be able to describe all of it. That means the doubles, the features (code, kind, value, text), the four buffers, the nine optional blocks, and trailer bytes in whole 48-byte entries. It also needs the "version7" switch, because feature text is cut to 12 bytes in an older entry and to 240 in a version7 one. Some entries are malformed, so I add a marker that can be set to something other than 'X', and an announced feature count that can exceed the list actually written. A count of -1 means it follows aFeature. An empty optional block means that option is switched off; otherwise the block is cut or zero-padded to its size.

On the test side I want a count of library opens, so a test can assert that ggdvget(" ") and ggdvget("") open nothing. I count in xlopen and expose it through library_opens(). add_catalog_device must replace an existing entry and give it a new stamp. A test can then see that the cached record is reused, with its use count rising, while the entry is unchanged, and that it is read again after the entry is replaced.